When a replay runs with a trace and the trace store cannot take the traces, the filter lets those requests pass unchanged. The report never says so: it gives no count of the requests whose trace was not written, no store, and no reason. Replay should report, in both the text and the JSON output, how many traces were not written, which store they were meant for, and why it failed, or that writing again worked. Names the system gives, such as Windows folders and registry keys, should keep their plain backslashes in the report.

Today ReplaySummary::Text builds a table of rows, each with a label, a right-aligned count and an optional note. After the loop it prints every read error indented with TerminalText, then the trace location, also through TerminalText. The "files not read to the end" row carries only its count, and its detail lines come after the whole table. Nothing counts traces that failed, and Json has no field for them.

The summary has to carry the failure first. I'll add a TraceFault holding the store, the error from trying to write again ("" when that worked), and an optional note. A SetTracesNotWritten setter takes it together with the count, and getters return both. In the text report it becomes a "traces not written" row with the note "so the filter let these requests pass unchanged". The store and the reason sit directly under that row. If the fault lines were printed after the loop, the way errors are now, they would land away from their row. So I'll give Row a `below` string, defaulted to empty, that is printed right after the row's newline. The existing three-element initializers still compile because of that default. The error list then moves under its own row the same way. This also keeps the traces row ahead of "files not read to the end", in the order the rows are pushed.

I'll put the wording in a separate DescribeTraceFault that takes an indent. The replay command's stderr warning can probably reuse the same lines that way, though that still needs a look. It has two cases. With an empty error it says writing one again worked and the fault has passed, because the store may have been busy. Otherwise it says the store cannot be written and gives the error. The note becomes a line of its own only when it is non-empty. Every piece goes through NameText rather than TerminalText. The point is to keep the backslashes of HKEY_CURRENT_USER\... and C:\... paths readable while still escaping bytes that could act on a terminal. For consistency I'll switch the malformed places, the error lines and the trace location to NameText too.

In JSON I'll add traces_not_written always. trace_store is set only when the count is above zero and is null otherwise. trace_error is non-null only when something failed and the error is non-empty, so "writing again worked" reads as null instead of an empty string. When the count is zero, no text row appears at all. The header also needs the new struct, the field, and the declaration with a comment saying the output is escaped.

Tests should pin down the exact lines under the row for three faults: an error with an escape byte in the store name, an error with a note, and a registry key whose write-again worked. Each case should check that those lines come right after the count "1,234" and the note, and before "files not read to the end". They should also check the three JSON fields, with trace_error null in the worked case. A separate table should check that NameText keeps backslashes but still escapes ESC and stray high bytes.